A room sheet's capacity field that is empty or holds only whitespace is currently refused as invalid. It should instead be accepted and treated as "no limit", the same way "0" already is, so that leaving the field blank stops producing an error.

The CapacityTable parameterised test drives the capacity parser with cases that each carry an input, whether the input is accepted, the stored number and, for refusals, kNoNumber. Today the empty string is listed as refused with kNoNumber, the same as "abc" or a lone " -". A zero capacity, though, is accepted and read as no limit. A blank field most plausibly means the author set no limit, so refusing it is the wrong behaviour.

I plan to change the parser so that input that is empty or all whitespace returns success with 0, which is the existing encoding for no limit, rather than adding a separate marker. The table then gains an empty case and a case mixing spaces and a tab, both expected to be accepted with 0. " -" must stay refused. That keeps the blank-check apart from sign handling: whitespace followed by a lone sign is still an error. I should check whether anything that calls the parser relies on empty input being rejected.